When a download is interrupted, its partial copy and progress record stay in the game folder so the file can resume later. If that file later disappears from the server's file list, nothing ever cleans up its leftovers, and they pile up for good. Older-style copies left by earlier versions also linger. After the file list has been walked, any leftover partial copy that no longer belongs to a listed file should be removed. Copies of files still listed must stay so they can resume. A file that cannot be removed should be reported without stopping the update.

Today `GameFolder::openParent` opens the game folder with `openGameFolder`, then walks every component except the last through `openFolderIn`, building `path` as it goes. It also throws `kInvalidFilename` when the relative path has no components. Opening a folder itself, rather than a file's parent, needs exactly the same walk with one more component. So I'll move that loop into a helper that opens `count` components below the root and reports the path. `openParent` then calls it with `components.size() - 1`. One small difference: the empty-path check now runs before the root is opened, not after. For an empty relative path, the folder case passes a count of 0 and gets the game folder itself.

The cleanup lives in `GameFolder`, since the descriptor walk and `partial_copy` naming are there. It takes a relative folder, the set of names the list contains for it, and a callback for failures. Everything listed is kept. So are the names `partial_copy::copyName` and `partial_copy::recordName` derive from each listed file, because those are what resume relies on. Any other entry whose name passes `isPartialCopyName` or `isOldStyleCopyName` counts as stale. The kept set only covers the current naming, so an old-style copy goes even when its file is still listed. Listed names themselves are never touched, even if they happen to look like copies.

For listing I use the already-opened folder descriptor rather than a path, so the checks `openFolderIn` makes along the way still cover it. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I list through an `F_DUPFD_CLOEXEC` duplicate and keep the original for the removals. I collect the names first and remove them only after the listing is closed, so the directory does not change under `readdir`. Before each `unlinkat` I `fstatat` with `AT_SYMLINK_NOFOLLOW` and go on only for regular files and symlinks. A folder or other special entry with a copy-like name is left alone, and a link is removed, not followed. An entry that is already gone, at stat time or as `ENOENT` from `unlinkat`, is silently skipped. Other removal errors go to the callback instead of throwing, so one stubborn file does not stop the rest. Failing to open or list the folder still throws.

On the form side, the walk has to record the folders it visits. `connectAndWalk` seeds `walkedFolders` with the root as an empty string, and the walk probably appends each subfolder. `runFlow` then calls the cleanup with the update memo or the remote file list, after the walk succeeds and before progress starts. That form-level routine still has to build the per-folder name sets and decide how failures are shown. I need to check both.

Tests should pin down that a stale copy and a stale record are removed, while the copy and record of a listed file survive. A listed file with a copy-like name must stay. An old-style copy should go. A folder with a copy name should be left in place. A symlink with a copy name should be removed without its target being touched. A removal failure should reach the callback while later entries are still processed. `openParent` should behave as before, including the empty-path error.